The schema no longer seeds the single "OM" charge-slip counter row, so a fresh database has no row until the first save writes one. Test fixtures that UPDATE the counter do nothing on an empty table. They need to reliably set a known counter value so that numbering tests stay meaningful.

Today the fixture's setCounter runs an UPDATE on Inventory.tbInvOutsideMedsChargeSlip, and addData issues its own UPDATE to set 56. That only works while the schema inserts a row holding 0 at creation. The schema is dropping that seed: the comment now says the row is written by the first save, and NULL or no row counts as 0. Once that happens, every counter UPDATE in the fixture silently touches zero rows. The counter stays absent and the tests check numbering against the wrong starting point. The benchmark setup elsewhere already switches to an INSERT for the same reason.

I make setCounter delete any existing rows and then insert the value. A bare INSERT would leave two rows when a test sets the counter twice, or sets it after a save has already created one. addData goes through setCounter so there is one path. A test should pin down that the next slip number after setCounter(56) follows 56. It should also check that a fresh table with no row starts from zero, and that counter() reads back exactly one value.